When rows are inserted among the rows of a contracted node, for example at a hidden row that has been shown again, the node's span grows to take them in. The new rows, however, do not get the node level of the rows around them, so once the node opens the painter draws them as if they stood outside it. Rows that fall inside a contracted node's span should take the same level as the other rows of that span, including when the node sits inside another node. This must hold for both InsertRows and InsertNormalRow.

Today NoteNodeRowsInserted walks the real rows above the insertion point. For each contracted node whose span reaches past that point, it widens CellIndex by the count, capped at INT_MAX. It returns nothing, and InsertRowsCore never touches the node level of the fresh rows' first cell. The span therefore covers the new rows, but their level does not match their neighbours', and the painter indents them wrongly. Setting the level inside NoteNodeRowsInserted will not work, because it runs before InsertGridRows and the rows do not exist yet. So I will have it return the level. It counts every node whose span covers the insertion point as the covering depth, and returns that count only when a contracted node actually grew, otherwise 0. After the rows and the hidden-row bookkeeping are shifted, InsertRowsCore writes that level into each new row's first-cell properties, creating them if needed.

Open nodes still keep their span as before. They do count toward the depth, though, so in the nested case the new rows get level 2. That outer node's last row then falls out of its span, which is why the nested case checks only the level and skips CheckGridRules. Rows inserted at a node's own row are not covered, because only rows strictly above the insertion point are walked.

The test sets up an 8-row grid with a node at row 2 spanning three rows, optionally inside a node at row 1 spanning five. It contracts the inner node, shows row 4 again, and inserts there. With InsertRows of two rows the span becomes 5, and with InsertNormalRow(4) it becomes 4. Every new row should be empty and at level 1, or 2 when nested. In the flat cases the grid rules should hold.